When a table is copied into a new file of its own in one batch, with its indexes built at the end, the page manager still holds changed pages in memory up to the full spill budget. Every page kept in memory is memory the process has to be given fresh, so the copy uses far more memory than it needs. The spill work also gets slower as the transaction grows. The copy should keep much less in memory, spill cheaply at every step, and give the same results.

Today SpillIfOverBudget measures the session's dirty pages only against FSpillBudget. It spills down to three quarters of that budget. For a copy that only appends (each filled page is never taken again, and every index takes bulk loading so no insert touches an index page), keeping that many pages in memory does nothing useful. I want a budget for each change set that can only be lowered, through NarrowSpillBudget. It is kept as Budget in the spill state, where 0 means the page manager's budget applies. It lasts until the change set ends, because the spill state goes with it. NarrowSpillBudget does nothing when the session has no running spill or when bytes is not positive. SpillIfOverBudget and SpillPages then use whichever budget is in force. The table layer narrows the budget to a sixteenth of SpillBudget once it knows it only appends. It probably knows this from the new `every` out-parameter of the index manager's BeginBulkLoad.

A long copy also needs a chance to spill between steps without any page change forcing it. So I am adding a virtual ContinueSpill to TNRDPageManager that does nothing in the base class. The disk manager overrides it to call SpillIfOverBudget while SpillActive.

SpillPages currently copies and sorts the whole AddedPageNumbers list on every spill. A big transaction spills often, so that costs roughly its page count times its number of spills. The list only grows during the transaction. I will keep a TPageBits set and an AddedSeen count in the spill state and add only the new entries each time. If ItemCount ever falls below AddedSeen, I rebuild the set from scratch. Tests should pin down three things. A narrowed budget never rises again, and a second, larger request is ignored. Pages are still skipped from the before-images correctly across many spills. Memory stays near the narrowed budget during a large copy.